A sync batch that transfers files into many different folders fails items with "too many open files" when the process has a low descriptor limit. Some systems allow as few as 64. Each folder a batch touches stays open until the batch ends, and parallel copies need descriptors of their own, so a batch spread over many folders runs out. The items are then reported as failed, though nothing is wrong with them. A low descriptor limit should only make a batch slower, and an item should fail only if it truly cannot get a descriptor.

Today `transferAll` builds one `Folders` map per batch. It opens each parent folder, source and target, once and keeps the `shared_ptr<const fs::Folder>` in the map and in every `Transfer` until the batch is over. A batch holds up to `transferBatch` items, and those items can live in as many folders, so the descriptors held grow with the number of distinct folders. On top of that, up to `transferThreads` copies run at once, and each holds a source and a target file. When the limit is reached, `copyAtomically` fails with EMFILE or ENFILE, and `finishTransfer` reports it through `failItem` as a write error. The item is blamed for what is really the process's shortage.

I will move the folder cache into the fs layer as a bounded, least-recently-used set of handles that any thread can use, and alias it as `Folders`. `Transfer` then stores absolute folder paths instead of open folders. `runTransfer` asks the cache for both folders just before copying, and the `shared_ptr` keeps an evicted folder alive only while its copy still needs it. `targetFolder` turns into `prepareTargetFolder`, which returns a bool. After `makeFolders` it calls `reopen` so the cache drops the "gone" handle. The grouping into per-folder slices must now be keyed by the target path string and not by `Folder*`, because a pointer is no longer stable once a handle can be evicted and opened again.

Sizing comes from what the process has left, read through `freeDescriptors`. When that is unknown, I assume 1024. I keep back a reserve of 16 for the state, the scans and the rest of the process. Copies get one slot per 8 descriptors of budget, clamped between 1 and `transferThreads`. The folder limit is half of what remains after two descriptors per copy, clamped between 2 and `maxFolderHandles`. `workers_.run` does not know about this budget, so a `std::counting_semaphore` gates each slice. `counting_semaphore` takes a `ptrdiff_t` maximum, so the constant changes type. The release has to happen on both the normal path and the exception path.

The estimate is only a snapshot, and other code may open descriptors at the same moment. So I add a fallback: `finishTransfer` returns false on a failure for which `meansOutOfDescriptors` holds, unless this is its last try. Those items are collected in `short_`. After the parallel run, the cache limit drops to 2 and each short item runs again on its own, with `lastTry` set, stopping if `interrupted()`. Only a shortage that remains at that point becomes the item's error. The single-file `download` uses a cache of 2 and counts as a last try straight away. The cache itself must not remember a folder that failed for want of descriptors, or that folder would stay broken for the rest of the batch.

I considered raising the soft limit with setrlimit instead. It would only move the ceiling, not bound how many folders are held, and the hard limit can still be low. Shrinking `transferBatch` would reduce the number of held folders but would slow every sync, including those with plenty of descriptors.

Edge cases: a budget of zero still gives one copy and two handles. An exception thrown from a slice still reaches `finishTransfer` through the completion callback, and a short item from there is retried like any other. The per-folder ordering within slices stays unchanged.

A test should lower RLIMIT_NOFILE to something like 64 and sync a batch spread across more folders than that. It should check that every item ends up synced and that none fails with EMFILE. A second test should keep descriptors exhausted through the retry and check that the item then fails with a write error instead of being dropped. A third should cover a target folder created during preparation, checking that the copy lands in it.